The build-time bundle embedding tool and its round-trip test don't follow the project's formatting conventions. There are over-long lines, a comment that runs past the width limit, and single-line `if`/`for` bodies that sit on the same line as their condition. Every touched file should be brought into line with the formatter's output, so that running the formatter over the tree leaves nothing to change. That keeps reviews free of incidental whitespace churn and lets a format check pass cleanly. Behaviour must not change at all.

The tool walks the dist directory recursively and collects regular files. It sorts them by their "/"-prefixed generic relative path. It then writes each Brotli-compressed file into the blob and emits one index row per file: key, offset, packed size, original size. An empty bundle gets a placeholder row. None of that logic is at issue.

The problem is purely layout. The header comment, the `std::sort` call with its inline lambda, and the streamed index row each run past the column limit the formatter enforces. The formatter also seems to be configured to put the controlled statement of a braceless `if` or `for` on its own indented line, and several places here and in the embedded-UI test keep it on the same line. I'll reformat to match what the formatter produces: wrap the comment so "time." moves to a second line, break the sort call after the iterator arguments, split the index stream expression at a `<<` boundary, and move short bodies down a line. I'm deliberately not adding braces or restructuring the code, because that goes beyond what the formatter would emit and would muddy a no-op change.

Because only whitespace and line breaks move, the emitted C++ index text has to stay identical. In particular the string literals and the `u` suffixes must not be touched while the stream expression is split. No new test is needed. The existing EveryBundleFileComesBackByteForByte test, which compares every embedded file against disk and checks the key sets match, still covers the behaviour. Other files in the tree may need the same treatment and still need a look.